Our QueryPerformanceCounter shim reports counts at the 100 ns rate Windows uses, so it divides the monotonic clock's nanoseconds and throws away sub-100 ns precision. The counter should keep the clock's full nanosecond resolution, and its readings should still convert back to seconds correctly.

Today the shim fixes the counter rate at 10,000,000 counts per second to copy what current Windows reports. Each QueryPerformanceCounter call reads CLOCK_MONOTONIC in nanoseconds and then divides by nanosecondsPerCount, which is 100. That division only truncates precision, because clock_gettime already hands back nanoseconds. Emulating the Windows rate buys nothing here. Callers are supposed to read QueryPerformanceFrequency and scale by it, not assume 10 MHz.

The change is to set countsPerSecond to one billion, so one count is one nanosecond. The counter then returns nanosecondsOf(CLOCK_MONOTONIC) unchanged, and nanosecondsPerCount goes away. I also use countsPerSecond as the seconds multiplier inside nanosecondsOf, so that conversion and the reported rate cannot drift apart. QueryPerformanceFrequency presumably reports countsPerSecond already, but I still need to check that it does. I also need to look for other code that hardcodes 10 MHz or 100 ns ticks, since it would now be wrong by a factor of 100.

The int64 range is still large at nanosecond scale. A test should pin that the frequency equals one billion. It should also check that the difference between two counter reads divided by the frequency matches the elapsed time from System.nanoTime or CLOCK_MONOTONIC, and that two readings can differ by less than 100.